In page layout view, music systems currently draw nothing. Titles, composer lines, remarks and headers or footers appear in their frames, but every music system on a page is left blank. Each system should draw its staves in the frames the layout gave them, over that system's own bars. Staves whose line is marked empty should stay blank apart from their texts, and merged master staves should show without their notes. Drawing a page must not disturb how the same staves look in the ordinary scrolling view afterwards.

Today TraceElement handles each element of a page by type. Title, composer and remarks strings are drawn with TraceChaineTitre in the element's frame, moved by the page offset. The kSystemeMusique case is an empty break, with a seam comment saying the staff driver has not landed yet. That driver, AffichePorteeBrut and AffichePorteeSansNotes, now exists, so the system case can call it. The page view shows blank systems only because nothing calls the driver from here.

A music system carries a handle of PorteeSysteme entries. Each entry has an index into the score's staves, a drawing frame, a bottom spacing value and an empty-line flag. The staff drawing routines work from the placement stored in the Portee record itself: rect, yHaut, yBas, yEcran, decalageLigneBas and the bar line positions. I could write page-specific variants that take the frame as a parameter, but that would copy a large driver. Instead I save those fields, write the entry's frame, offset by the page offset, into the staff, draw, and restore them. Restoring matters because the same Portee records serve the scrolling view, which should look unchanged after a page has been drawn. The bar line positions are derived from the new geometry with CalculePosLigneEcranBarreMesure, so the barHaut/barBas calls must come after rect and yHaut are set. decalageLigneBas is Zoom(espaceB) clamped to INT16_MAX, since the zoomed value is held in an int32_t before it is stored in the 16-bit field.

Memory movement is the main hazard. Drawing can move handles, so I must not hold a pointer into element.portees across the draw. I re-read the handle size and copy entry k by value on each pass of the loop. For the same reason I take a fresh reference, q, from *staff after drawing before restoring. The two assignments to yBarreBas and yBarreHaut deliberately differ: the second call to CalculePosLigneEcranBarreMesure could move memory, so its result is stored through *staff again. A null portees handle counts as zero entries. An index at or past nbPortees, a null staff array, or a null staff handle is skipped.

The time range comes from CvtMesureEnTemps on premiereMesure and finMesure, and the first bar number is passed as uint16_t. The clip zone is vertically unbounded, from -16384 to 16384, and spans the frame's left and right edges. This keeps ledger-line notes far from the staff visible while the system's width still bounds them. Empty lines draw nothing here; their texts belong with the text pages, and I mark that as a layout seam. Master merged staves (kFusionMaitre) use AffichePorteeSansNotes. Merged notes, multi-bar rests, repeats and courtesy signs after the system stay a notation seam. The new code needs headers for CvtTemps, PartGroups, Portee and AffichePortee, plus <algorithm> for std::min.

A test should draw a page containing one music system with two staff entries and check that each staff was drawn within its entry's frame plus the page offset. It should also check that every saved Portee field equals its value from before the draw. A further case should cover an empty-line entry drawing nothing, and an out-of-range staff index being skipped without a crash. If the test harness allows it, a handle purge or move during drawing should leave the restore correct.